The source tree does not follow one formatting style. In this file the switch statements in ErrorFromErrno and OpenFlags put case labels flush with the switch and squeeze each label and its statements onto one line, and the default branch of OpenFlags packs two statements onto a single line. Elsewhere, short functions sit on one line and some lines run longer than others nearby. Bring every source file, including tests, to one consistent layout so that reviews and diffs show only real edits. Nothing may change in behaviour.

Right now ErrorFromErrno maps errno values to Win32 error codes in a compact switch. Each case label sits at the same indentation as the switch, with its return on the same line. EACCES, EPERM and EROFS fall through together to ERROR_ACCESS_DENIED, and anything unknown becomes ERROR_INVALID_PARAMETER. OpenFlags uses the same compact layout to turn a creation disposition into open flags. Its default branch sets *ok to false and returns the flags unchanged, with both statements on one line. The CreateFileA signature wraps before its last DWORD parameter. None of this is wrong in behaviour. It just does not match the layout the rest of the project is moving to.

The cause is that the tree was never brought in line with one set of formatting rules. Those rules probably indent case labels inside the switch, put case bodies on their own lines, never keep a function body on its signature line, and wrap long lines at a fixed width. I would rather run the formatter over the whole tree in one pass than hand-tune this file. Hand edits would drift again and leave the other files untouched. That is why the same pass also touches the message-queue code, the rectangle helpers, the cursor and resource code, the paint code and the scene test fixture. In those files one-line functions such as Due, SetRectEmpty, LockResource and MessageBeep gain full bodies, and long find_if and remove_if calls get rewrapped.

The one thing I must watch is that reformatting changes nothing semantic. The EACCES/EPERM/EROFS fallthrough has to stay grouped under one return. The OpenFlags default still has to assign *ok before returning, so splitting it onto two lines must keep both statements in order inside that branch. The CreateFileA parameter list only moves its wrap point, so the parameter order and types stay exactly as they are.

No new test is needed for a layout-only change. The existing tests should keep passing untouched, including the scene fixture whose ExpectSceneClip signature only rewraps. A formatting check over the tree should come back clean afterwards, which pins the style so it does not drift again.